The throughput benchmark that compares our TFTP server with in.tftpd only measures a clean loopback read of a 16 MiB file. That says nothing about how either server copes when datagrams go missing, arrive twice or arrive out of order. That matters because resend timing is where a server's real-world speed is decided. I want an optional lossy mode, chosen by an environment variable giving a loss percentage. In that mode both servers should face the same reproducible faults in each round, and the printed summary should state the file size and the loss rate actually used.

Today the benchmark starts in.tftpd and our server and runs tftp-hpa against each in alternating order over a number of rounds. It reads a fixed 16 MiB file and prints medians. The summary line hard-codes "16 MiB", and throughput is computed as 16 divided by the median. Any change to the file size would leave the report wrong. Under loss a 16 MiB transfer would also take far too long, since every lost block costs at least one resend timeout. A lossy run therefore needs a much smaller file, which I set at 256 KiB.

The tests already have a LossyRelay. It sits between client and server, binds its own client-side port and forwards datagrams, dropping or doubling some according to rules. Rules target specific packets, which suits unit tests but not a benchmark. The relay is gaining a Chances constructor: lose, double and reorder percentages drawn from a seeded mt19937 for each datagram not covered by a rule. That is the natural thing to reuse. Writing a separate fault injector inside the benchmark would duplicate the socket plumbing. So the benchmark reads TFTP_BENCH_LOSS, turns it into a percent with atoi, and when it is positive wraps each read in a relay. The relay gets no rules and Chances of that loss percent, 2 % doubled and 2 % held back. TimedRead then gets the relay's Port() instead of the server's port.

Fairness is the point of seeding. I seed with round + 1, so within a round both servers face the same random sequence, and different rounds see different faults. The sequence of draws still depends on how many datagrams each side sends, for example resends and extra ACKs. "Same faults" therefore only holds up to the first divergence in traffic. That is acceptable for a comparison of medians. A fresh relay per turn matters, because reusing one would carry the RNG state and any held-back datagram over into the next read.

kFileSize becomes a mutable global, set before anything uses it. It has to be set early, before the file is written and before the copy is checked. I should look at how the file is generated and checked to be sure everything goes through kFileSize and not a literal. The summary computes MiB from kFileSize and prints the loss percent. Precision rises to three decimals because a quarter-MiB file under loss gives small rates. The relay needs its header include, and the benchmark target must be allowed to depend on the test library's relay sources. That build wiring still needs a check.

Alongside this, the session's resend logic is changing. It now backs off resendMs and no longer gives up after a silent-send count. The server's Stop now ends the sessions that remain. The lossy benchmark is effectively the measurement for that work. As a check, a run with TFTP_BENCH_LOSS unset should behave and print as before, apart from the new loss field and the extra digits. A run with a small percentage should complete without "incomplete copy" for both servers and show a stable ratio across repeated runs with the same round count.